The image and palette writers report the opposite of what happened: they return true when an export fails and false when it succeeds. Callers reading the result as "did it work?" get it backwards. Every writer should return true only when the file was actually written.

WritePcx currently returns true in two cases. One is when it rejects an image: an odd width, a width or height above 0x10000, or an image that fails fitsFourBitExport. The other is when writeFileAllOrNothing does not report ok. So a bool named like a success flag is really an error flag. WriteBmp, WriteGif, WritePng and WritePaletteFile follow the same inverted convention. That is why all of them have to flip together: callers should see one meaning no matter which format they write. I am flipping the values so true means "written" rather than renaming or adding a separate error type, because the signatures stay the same. The catch is that every caller that tests these results currently assumes the inverted meaning. Those call sites still need a look and must be flipped in the same change, or success and failure dialogs will swap.

In WritePaletteFile, the empty-bytes check becomes a conjunction: an empty encoding now counts as failure under the new meaning. Tests should pin down several cases. A valid even-width PCX returns true and produces the file. An odd width returns false. An image that fails fitsFourBitExport returns false. An unwritable path returns false. Matching cases apply to the BMP, GIF, PNG and palette writers.